The folder dialog can only export, import or close. Users want to check a folder, getting a report on the currently browsed folder without running an export or import, and with the result code and ini file left untouched. This needs a "Comprobar" button that draws and responds like the others in both the Win32 and Qt front ends.

In the Win32 form, onDrawItem groups kBExportar, kBImportar and kBClose in one case. A ternary picks Exit for Close and Tick otherwise, and `component != kBClose` decides the dark default frame. onCommand sends BN_CLICKED from kBClose to BCloseClick. Adding a fourth button would make that ternary wrong: it would give the check button a tick and the default frame. So I split the case. The two run buttons keep Tick with the frame. Close and the new kBComprobar share a non-default branch that picks Exit or a new Magnifier glyph.

The Glyph enum needs the Magnifier in both toolkits, and so does drawGlyph in Win32. The component enum gets kBComprobar last so that existing indices and control IDs stay the same. onCommand routes BN_CLICKED to BComprobarClick, which asks the controller for a report and shows it. A test should pin down that the check button draws without the default frame, and that clicking it calls the handler without closing the form.